When a child double-clicks a link, the first click can open a new page, and the second click then lands on that new page. Today that second click counts as a fresh press. The page it lands on is then treated as having received the child's own input, even though the click belongs to the page the child left. The second press of any double click should instead continue the first click's input. The same press or release reported twice should count once. Pages should be judged only on input the child actually meant for them.

Today `ChildInputMark::pointerPressed` marks every press with a new count and remembers it in `m_heldPress`. `pointerReleased` marks the release with that held press, or with a new count when the press went elsewhere, and clears the held press once everything is up. Nothing knows about double clicks. So when the first click navigates, the second click gets a number higher than the one recorded at navigation. If the new document then reports that it received a press, it looks like the child's input on the new page. Nothing stops the same press from being counted twice either, for example when it reaches the mark more than once because the windows share it.

I want a press-by-button entry point that takes the button, the event's own time, the global position and the desktop's double-click limits. I pass the limits in rather than read style hints inside the mark, so the mark stays a plain testable class; the caller probably reads them from `QStyleHints`. A press is a second click when the first click exists, used the same button, lies fewer than `intervalMs` apart and moved at most `distance` on each axis. For the gap I use the events' own times when both are nonzero and in order, and the program clock otherwise. A second click is marked with the first click's number, and the first click is then forgotten, so a third press starts a new input. I also keep `m_lastPointerDoubleClickOf`, set on that press and again on its release. `FrameNavigationRule::documentInput` can then refuse a pointer report whose double click began at or before the navigation. Relying on the toolkit's own double-click event would probably not work here: the second click may arrive in a different window or page.

Per-button state catches a duplicate press: the button is still down with the same event time, or, without one, the same program time. A duplicate release is caught the same way once the button is up. A release with no prior press must still stand for itself through `pointerReleased`. Press handling moves into a small `held` helper so plain presses and second clicks set the held number and the double-click flag the same way.

Other pieces have to follow. The page script must tell presses and releases apart from wheel turns and drops, so only presses and releases are checked against the double click. `documentInput` takes a received-input kind instead of a key flag. Callers switch to the new press and release calls. Tests should check several things: a quick second press near the first continues its number, and one too late or too far does not. A different button breaks the pair, a third press starts fresh, and repeated events count once. Finally, a second click landing on a page that was opened between the clicks must not count as that page's input.